The three header labels at the top of the main window each start a menu import when clicked: they pick up the menu files (WEPITEM*.txt) waiting in the data folder. Nothing on screen says so, and an operator can only find out by accident. Each label's tooltip should keep telling what it tells today, such as the file date or the program version, and then end with a line saying what a click does. That way the action can be discovered and is not a surprise.

Today the load test pins the tooltip of lblHead(1) to exactly fmKestrun::versionText(), and lblHead(0)'s tooltip starts with "檔案日期:". The click test builds the window, shows it and clicks all three labels, expecting three menuImportRequested signals. It never looks at the tooltips, and it never calls Form_Load. The tooltip text is probably filled in during load, so without that call the click test would be reading empty tooltips.

The hint goes at the end of each tooltip, after what the label already says, with a line break in between. The existing information stays first and keeps its meaning. Replacing the tooltip with only the hint would hide the file date and version that operators rely on. The version tooltip therefore becomes versionText() followed by a newline and more text. The exact-equality check must loosen to "starts with the version and a newline". The "檔案日期:" prefix check on lblHead(0) and the version-format check stay as they are.

In the click test I call Form_Load before showing the window. For each label I check that the tooltip ends with "按一下:轉入資料目錄中等待的菜單檔(WEPITEM*.txt)", then click it, and still expect three signals. The failure message names the label and prints its tooltip, so a mismatch on one label is easy to read. I still need to look at how lblHead(2)'s tooltip is set today, since it may have none and would then consist of just the hint.